The model benchmark measures what a redraw of the plug-ins and updates tabs costs, and how long the start-up scan takes. It says nothing about a refresh that brings back the same catalog and the same installed copies. Every answered refresh does exactly that, yet the model's thread may still do work for every product each time. We want a figure for the model thread's processor time across such a no-change refresh, on the same 2,000-product, 500-installed catalog. It should be reported next to the existing figures and put against the catalog-copy anchor, so a per-row cost shows up.

The benchmark builds a model over a large generated catalog. It times a deep copy of the products as an anchor, then the first redraw pass and later redraw passes, all with wall-clock timers, and prints each median with its ratio to an anchor. Nothing in it drives `model->refresh`. The model is being changed so that a refresh keeps the catalog behind a shared pointer, does the comparison on the pool, and reports only what differs, so nothing shows whether a refresh that finds nothing new stays cheap on the model's thread.

Wall-clock time is the wrong measure here. A refresh waits on the pool's decoding, comparison and scan, and on the local copy answering when the live catalog can't be reached. Elapsed time would mostly measure that waiting. What I care about is the work the model's thread itself does, so I read CLOCK_THREAD_CPUTIME_ID through `clock_gettime` in a small `cpuNow` helper, in milliseconds, which needs `<ctime>`. I take the reading before `model->refresh(true)` and again once `model->loading()` goes false. In between, I turn the event loop with `processEvents(WaitForMoreEvents)` so the pool's results get delivered, and I count only this thread's processor time. Nine rounds with a median match how the other figures are taken. I print the result against the deep-copy anchor, because a cost proportional to the catalog would show up as a ratio near or above that of one walk over the products.

Some edge cases. If `loading()` were never set, the loop would skip and record almost nothing. That would look like a cheap refresh, so it's worth checking that `refresh(true)` really flips loading in this setup. If the refresh never finishes, the wait blocks for good. That is acceptable for a hand-run benchmark, but something to keep in mind. Running the refreshes after the redraw passes means the catalog and the copies are already settled, so every round should be the unchanged case. The file's header comment needs updating to describe the new figure and its anchor.

The goal column gets "nothing per row" rather than a millisecond limit, since the point is how the figure scales, not an absolute number. The line I want to pin is this: with the pool doing the comparison, the model thread's share of a refresh that changes nothing should come out well under one deep copy of the catalog. The tabs benchmark gains a similar no-change refresh measure on the window's thread, and the two should read consistently.